The cement-bond log has to run on the same engine as the channel logs, and today it cannot reuse enough of it. The per-record checks (depth jump, log speed, wrong direction) belong only to the channel engine. The user-function library is always loaded as a channel document, so it is held to that document's required exports. The newest raw, calibrated and user values can only be published from the channel processing path. The cement-bond log needs all three so its records are checked and shown like any other log, and so its library is judged by its own rules.

Right now `ChannelLogEngine::CheckRecord` does the delivered-record checks. It scales the depth difference by `DepthFactor()`, calls `SetDepthAndTime`, reports the jump through `ReportDepthCheck` and feeds `ComputeLogSpeed`. It returns 17 when mode 11 goes deeper or mode 12 goes shallower than `LastDepth()`, and otherwise returns the low 16 bits of the word. Nothing in that logic depends on channels. It uses only base state, so I am moving it into `LogEngine` unchanged. The base keeps its own clamp to the int range, and it reads `setup_.logMode` directly. The old declaration in the channel header goes. I still need to check where the base header declares it, and make sure every caller resolves to the base version.

The library load in `InitialiseTool` passes `UserFunctionCaller::kChannelDocument` as a fixed value. I could have added a parameter to `InitialiseTool`. A virtual `UserCaller()` that returns that same value by default is smaller: existing channel documents behave exactly as before, and a cement-bond document only overrides one method. I also expose `UserLibrary()` so a subclass can reach the loaded entry points from its own processing. A refused load still clears `s.userFunction`, whatever the caller is.

The latest-values copy under `latestMutex_` moves into `SetLatestValues`. That way a subclass whose record thread does not go through `RunProcessing` can still publish, and `LatestValues` readers see one consistent set under the same lock. `RunProcessing` now calls the helper with the processor's arrays, so its behaviour does not change. Tests should pin down that the status word is unchanged, that 17 is returned on wrong-direction records in both modes, and that large depth-times-factor products clamp instead of wrapping. They should also check that a library lacking the channel exports still loads when the caller is the cement-bond document, and that latest values published from a subclass thread come back through `LatestValues`.